When the animation file button is clicked in the property editor, a test chooser installed in place of the real dialog receives the raw filter "gif(*.gif)|*.gif". Only the real dialog gets the form a file dialog reads. Every chooser should receive the dialog-ready filter, so that tests see what users see.

Today the default fileChooser_ lambda in the PropertyEditor constructor converts the filter itself by calling dialogFilter(filter) before passing it to QFileDialog::getOpenFileName. clickEditButton passes request.filter untouched. A chooser that a test installs replaces the lambda, so it never gets that conversion. The editor test therefore expects "gif(*.gif)|*.gif", a string no real dialog ever sees. I'll do the conversion once, at the call site in the AnimationFile case, and let the default lambda hand its filter straight to the dialog. Converting in both places would apply dialogFilter twice on the real path.

The editor test then has to expect "gif(*.gif)" with no "|*.gif" tail. Its cancel expectations also change: the session tests now say that acceptAnimationFile with an empty path clears the material and the row and reports the card modified. So the editor test should check for empty content and an empty row value after a cancel, and check that a later answer still sets "/new.gif".